When a variables file ending in ".json" is not valid JSON, the error that comes back is the parser's raw message with the quoted text stripped off by hand. It does not name the file, and its wording is library jargon. Users should get a plain message that names the file, gives the line and column, and says what was wrong. The message must still never echo text from the file, since that text may hold secret values.

Right now parseJSON calls jsonenc::Parse with no options. When that fails, it takes the error's Text(), finds "; last read: " and cuts off everything from there on. It does this because the decoder quotes what it last read, and that could be part of a secret. What is left is the parser's own "syntax error while parsing ..." text, which has no file name in it. The fix through string surgery is also brittle, because it depends on the exact layout of the library's message. jsonenc's Parse now accepts a name in ParseOptions and fails with a SyntaxError whose Text() reads "NAME: invalid JSON at line L, column C: REASON". The parser's own messages never show in it. So I can drop the local trimming, pass the path down, and return the error as it is. ParseVLVars already has the path, so parseJSON just takes it as a second argument. That is its only caller that I can see, but I should check for others.

A test should feed a malformed file that contains a recognisable secret-like string. It should then check three things: the message starts with the path, it gives the right line and column, and the secret does not appear anywhere. It is worth one case for truncated input ("unexpected end of input") and one for a missing comma inside an object. The error for a non-object top level stays as it is.